The apply and compare commands report refused and differing parameters only by their human-readable Russian captions. In JSON output this means the "parameter" and "differing" fields hold display text, not stable keys. Scripts cannot match those values against the settings file, and they also cannot see what values a reader held. We want the JSON to name parameters by their JSON keys, with the captions kept for the human message. Apply results should show each reader's settings before and after the write. Compare results should show, per key, the reader's value next to the file's value.

Right now the apply code carries captions end to end. ApplyToReader records `refused_caption` as a QString taken from `parameter.Setting().caption`, and ApplyToReaders copies it into the report. DifferingParameters returns a QStringList of captions. Two things follow. First, once the parameter is reduced to its caption, nobody downstream can recover its JSON key. Second, the richer ApplyRefusedText overload has to compare the caption against each parameter's caption to find the refused code format. That is an indirect test, and it only works while captions stay unique.

My fix is to keep the identity, a SettingsKey, all the way through and turn it into text only where text is printed. ReaderApply and ApplyReport get `std::optional<SettingsKey> refused`. DifferingParameters returns `std::vector<SettingsKey>`. Both ApplyRefusedText overloads take the key and look up the caption with `SettingOf(refused).caption`. The other option was to carry both caption and key, or to store JSON keys as strings next to the captions. That would duplicate data and still leave the caption-string matching in place. With the key, the code-format check becomes direct: skip unless `refused` is kCodeFormat and `parameter.key == refused` and the value holds an int. The message is unchanged: the same wording, and the firmware explanation is appended after the final period is chopped.

Callers have to follow. ReaderResult stores keys. Message() quotes the captions, and Json() emits the JSON keys in "parameter" and "differing". Commands::Apply passes the key to ResultFor and ApplyRefusedText. It also fills "before" and "after" from the reader's values and from the read-back, with null when those are unavailable. Commands::Compare uses `empty()` and adds per-key reader and file values. A key the file does not set gets a null file value. Any other caller of these signatures, and any test that expects caption strings in JSON, probably needs updating; I still need to check that.

Tests should pin down several cases. DifferingParameters should return keys in parameter order, skip missing parameters, and return empty when every value is held. ApplyToReader should stop at the first refusal and report that key. The refusal text for kCodeFormat should include the firmware reason only when the refused key matches an int-valued parameter, and for any other key it should be the plain message with the caption quoted. JSON output should carry JSON keys, not captions.